When the fleet status probe reaches a computer that accepts the connection but never answers, that worker stays blocked for the full exchange deadline of folder operations, which runs to minutes. A silent peer should instead be reported as agent not running after a short bound, and that bound should be configurable. The cause should say the reply did not come within that many milliseconds, so a hung peer can be told apart from a closed connection.

Today AgentChannel::Exchange sets a single deadline of AgentExchangeDeadlineMs from its start. Every exchange gets it, including GetStatus, which the agent answers without work of its own. A mute peer therefore ties up a probe worker for the long deadline. When ReceivePacket fails, the message lumps "closed, timed out, or damaged" together. I'll give the channel an optional per-channel bound, set through a small setter. Exchange uses the smaller of that bound and the global deadline, so lowering the global deadline in tests still wins and a zero bound keeps today's behaviour. An option that sets the deadline through SetDeadline from the caller would be overwritten inside Exchange, so the bound has to be applied there. After a failed receive I compare elapsed time against bound_ms, which lets the cause name the bound when it is a time-out.

AskStatus sets the bound before sending. ProbeAgent connects inside the exchange, so it gets the connect timeout plus the answer bound. AskConnectedAgentStatus takes answer_ms with a default, and the fleet probe passes it through from its options. A test should listen without accepting, set answer_ms to 300, and check three things: the status is not running, the cause contains "sent no reply within 300 ms", and it finishes well inside 30 seconds.